The pool's teardown walk carries a look-ahead hook: while it destroys live nodes, it also calls a second callback on a live node a fixed distance further along the same run of slots. The only user passes a prefetch of whatever a node's counted value points at. This doubles the surface of the drain API, makes callers supply two lambdas, and repeats the slot-walking logic the pool already has elsewhere. The look-ahead and its prefetch helper should go. Drain then takes just the destroy callback and still visits live nodes in order and releases every block.

Right now DrainLive takes two callables, destroy and ahead. For each block it works out whether every slot is live (freeCount + used equals m_nodesPerBlock). It then walks the chunks itself, capping each at the remaining used count. For every slot, if a slot kDrainAhead positions later still falls in the same chunk and is live, it calls ahead on it, then destroys the current slot if live. That hand-rolled loop duplicates ForEachUsedSlot. The map's DestroyNodes is the only caller I know of, and it passes a lambda calling QZPrefetchHeld on the node's value. QZPrefetchHeld is a no-op for plain values and prefetches eight 64-byte lines behind a QZRefPtr. I don't want to keep that complexity, so I'm dropping the hook.

Now DrainLive takes only destroy. I'll reuse ForEachUsedSlot with a lambda that keeps the same allLive-or-IsLive check, then ReleaseBlock. The trick of skipping per-block unlinking stays. I'd rather reuse ForEachUsedSlot than keep a trimmed copy of the chunk loop. Its bounds have to match exactly: visit only the first used slots, in chunk order, across the chained chunks. That is worth confirming against its definition. kDrainAhead disappears with the parameter. The header comment's closing note shrinks to say only that destroy must not allocate or free nodes of this pool.

Outside this file, the map drops QZPrefetchHeld entirely and passes a single lambda to DrainLive. Any other DrainLive callers probably need the same edit, which still needs a check. The drain test loses its ahead vector and the assertions that look-ahead never touched a freed slot and never outnumbered destroys. It should still pin down what matters, for per-block sizes 1, 3 and 32 with every third node freed. Destroyed values must equal the ordinary Walk order. LiveCount and BlockCount must be zero afterwards, and the pool must walk as empty.